Ship-table bounds are defined as local constants in several files: the last carrier number (21), the last listed ship (33), the last ship of either side's table (42), and the moored-battleship count (8). Each file hardcodes its own copy, and the copies can drift apart. Each bound should come from one shared definition, and the code should behave exactly as it does today.

At the moment the fleet-listing file has two private constants. kLastCarrier = 21 drives is_carrier, and kLastListedShip = 33 bounds the loop in list_ships, which clears A_COMMITTED and offers ships. The two gun-battle files each declare kLastShip = 42 to reset B_NEW_SHOOTERS. The harbour-strike code defines kMooredBattleships = 8 twice. I'll use shared names instead: kJapaneseCarriers, kJapaneseShips and kShipRows, plus morva::kMooredBattleships, which probably comes from the new campaign/harbour_raid.h include.

These are drop-in replacements, so the values must match exactly. kJapaneseCarriers has to be 21 and kJapaneseShips has to be 33, or the row layout and the early-war battleship rule for ships 30–33 will shift. kShipRows has to be 42. I still need to check that the shared header is visible in this file under those names. A test should pin down which ships are listed, and at which column and row, for a scenario. It should also check that the new-shooter resets still reach slot 42.